The launcher passes its "asked to end" signal around as a bare file descriptor, where -1 means none. Every layer re-documents that convention and repeats the readiness checks by hand. The end request should be one typed value with a clear empty state, so a missing or misread descriptor is hard to get wrong.

Today the request to end travels as an int from the launcher down to the office options and the file probe. That means `Options::endRequest = -1`, `MakeSpreadsheetAutomation(int)`, `Run(..., int endRequest = -1)`, `QtNativeSystem(int)` and `ShareAnswers(..., int)`. `ShareAnswers` tests `endRequest < 0` itself, builds its own pollfd, and checks POLLIN|POLLHUP|POLLERR inline. Each header but that of `MakeSpreadsheetAutomation` explains the "-1 for none" rule again. I am wrapping this in `posix::EndRequest`, with `none()`, `PollEntry()` and a static `Came(pollfd)`. Callers then stop knowing about -1 or revents masks, and a default-constructed value means no request.

I am not leaving these as plain ints with a named constant, because that would still let a raw descriptor slip through unchecked. The office tests in this file need updating. They set `options.end = posix::EndRequest(ends[0])` around the pipe-based wait. They reset it with `options.end = {}` so the second case waits with no end request. The tests should still show two things. First, a write to the pipe stops the office wait. Second, with no request the wait simply proceeds. I also need to check that a hang-up on the pipe still counts as an end.